Importing a bill template from an Excel workbook goes wrong when the "[开始]" and "[结束]" markers are badly placed. If "[结束]" sits far away, for example in the sheet's last row, the import is refused or takes a very long time and ends with an unexplained invalid-call error. If "[结束]" lies above or left of "[开始]", a rectangle is still taken and imported, with no warning. Such workbooks should be refused before anything is built, with a message that says what is wrong and where.

Separately, exported templates lose the borders drawn with the designer's border tools, even though a bill prints them. Exports should keep those lines.

Today `templateArea` looks for the first cell containing the start marker and the first containing the end marker. If either is missing it returns nothing. Otherwise it returns `Area::spanning(start, end)`. That probably normalises the corners, because a reversed pair still yields an area that gets imported. The only size check is `fitsGrid`, which allows up to `grid::limits::kMaxCells` cells, counting the fixed row and column. `readTemplate` throws a bare `vb::Error(InvalidCall)` when that check fails. Because the limit is the grid layer's limit, not a bill's, an area a few hundred columns wide and thousands of rows tall passes. The designer then imports it row by row, waiting after every row.

I want the limits to describe a bill: one printed sheet. An A3 page holds roughly 150 rows of 8 points and 250 columns of 5 points. So I'll cap a template at 500 rows, 256 columns and 65536 cells in total, and the area must have at least one row and one column. These go in as constants next to a new `fitsTemplate`, which replaces `fitsGrid`. The grid-limits include then becomes unnecessary. `readTemplate` keeps its guard but now throws with a message giving the area's row and column counts. It still does this before touching the grid, so the grid is left as it was.

A plain optional cannot tell the designer why an area was rejected. I'll add `searchTemplateArea`, which returns the start cell, the end cell, the spanned area and an outcome: Found, Missing, Reversed or TooLarge. Reversed means the end row is less than the start row, or the end column less than the start column. The end marker is only looked up when the start marker exists. `templateArea` stays as a thin wrapper that yields the area only on Found, so existing callers keep working. The designer can turn each outcome into its own message, naming both cells when they are reversed and stating the limits when the area is too large.

For exports, `cellFormat` currently writes each edge from the cell data's listed edge values alone. I'll also read `g.cellBorders(i, j)` and take the heavier of the two for each edge. Listed values are mapped to weights first: 0 stays 0, 1 becomes 1, anything above 1 becomes 2. The drawn border width is used as it is, and the larger value goes to `edgeStyle`. The header comment should say that both exports do this.

Tests should cover the boundaries exactly. Rows, columns and total cells each need a case at the limit (Found) and one past it (TooLarge); a 256 by 256 area hits the cell limit exactly. They should also cover the whole sheet and an end marker in the sheet's last row, a reversed pair both above and to the left, and each missing marker. `readTemplate` on an oversized area should throw and leave the grid's saved data unchanged. Finally, an exported cell with a border drawn in the grid but not listed in its cell data should come back with that edge.